Every save path can write a file larger than the program's own loaders read: ParGen.xml, S7_Protocol.xml, Quendil.xml and Ethernet_Update.xml. XML escaping can push a modest input past the limit. For example, a few million "&" characters in an S7 mnemonic each become "&amp;". The save then succeeds, and the next start or editor open refuses the file, so the configuration is lost in practice. Such a save should be refused instead. The old file should stay untouched, and the error should name the file, its size and the limit ("16 MB") in the user's language.

Today `writeFileSafely(path, data)` passes the bytes straight to `replaceFile` without looking at their size. The reading side does have a bound: `readWholeFile` stops at `Max_Read_File_Size`. The write side and the read side therefore disagree. Anything between the limit and whatever the writer happens to produce is written without complaint and rejected on the next load. The cause is not only oversized user input. Serialisation can grow the data. An S7 mnemonic of 3.5 million ampersands is well within what an import accepts, but written as XML it is five bytes per character, over the limit.

I want the check to sit where the bytes are final, inside `writeFileSafely`, rather than in `SaveParGen`, `S7ProtocolModel::Save`, `Save_Setting` and `Compile_XML_Parameter_New_Boot` one by one. Each of those builds its XML differently. Only the finished byte array tells the truth about size, and one check there covers all four plus the CLI import. Not every file goes through a loader of this program, though. Reports, and probably bank images, are read by someone else. So the caller says whether the program reads the file back, and only then does the limit apply. Which existing writers pass which value still needs a look.

The refusal has to happen before anything touches the folder: no temporary file, no backup, and the old file left as it is. The comparison is `data.size() > Max_Read_File_Size`, so a file of exactly the limit is still written and one byte more is refused. That matches the loader, which reads up to the limit.

The message needs the native path, the actual size and the limit as a number. The tests also expect "16 MB" in the text, so the English text has to contain it. Because the windows show errors in the user's language, the refusal should carry a message index and its arguments, not just a finished English string. `WriteResult` gains a refusal constructor and a fill-in of %1, %2, %3. The windows (TFParGen, TFQuendileFirmWare's update, report and settings saves) switch from showing `error` directly to a helper that translates through the text table. Plain failures keep their existing text.

In this test file I add `savesLargerThanTheLoadersReadAreRefused`, one row per file. A companion `oversizedWriterFor` drives each file through its real save call with a value that makes the output too large:
- a 17,000,000-character device name for ParGen.xml;
- a configuration name of the same size for Quendil.xml;
- an octet of the same size for Ethernet_Update.xml, through the update job;
- the 3.5 million ampersands for S7_Protocol.xml, which shows that escaping, not input length, is what triggers the refusal.

Each row seeds the file with old content and records the folder entries. It then asserts three things: the result is a failure whose error names the file, "16 MB" and `Max_Read_File_Size`; the old bytes are intact; and the entry list is unchanged, so no leftovers remain.

Alongside, the common tests pin the boundary on `writeFileSafely` itself, with exactly the limit written and readable and one byte over refused. A CLI import test checks that such a CSV exits with code 1 and leaves the rules file as it was. It also checks that validate and compile still succeed afterwards.